Moving files onto USB sticks or SD cards can lose data: the stick accepts writes it later fails to keep, and the source is already deleted. Such moves should read each target back from the storage before deleting its source. Read-back should also be forcible always or never.

The file being changed is a test helper, RecordingContext. It builds an UpdateRequest from plain fields, and today its `verify` bool passes straight into the request, where `verify` is also a bool. I am turning the request's `verify` into a three-way choice: Always, Never, or Automatic. Automatic means read-back on a move (deleteFromSource) onto removable media. The bool aggregate initialiser will no longer compile, so the helper has to map its flag. True becomes Always. False becomes Automatic, not Never, so that tests which leave it unset still exercise the engine's own default. I keep the bool rather than exposing the enum because tests such as the FUSE fixture just set `context.verify = verify`. I note the meaning in a comment beside the field.

Tests should pin down several things. With verify on, and with the automatic case on a move to removable media, targets are read back past the page cache. A target that was written and reads back wrong is removed and its source kept. Dry runs skip the read-back.